The library is gaining kernels for wider instruction sets, picked at run time, but the benchmark gives no way to measure DremkoCodec without them. It also does not say which kernels ran. On an AVX2 machine I want to time the baseline kernels alongside the wide ones, from one binary, and see the same run's digests for both. A user-facing `--baseline` option on the benchmark should force the baseline kernels even when a wider set is available. The printed table header should say which kernel set was active, so that a pasted result can be read on its own.

Right now the benchmark parses `--repeat`, `--frames`, `--smoke` and `--digest`, and it exits with a usage line on anything else. It times DremkoCodec against Opus and titles its table with only the Opus version and the CPU name. Elsewhere the library now chooses between baseline and AVX2 kernels through `ActiveInstructionSet()`. The decimator, for one, calls `avx2_kernels::DecimatorFilter` when AVX2 is active and otherwise falls back. So the same binary can run two code paths, and the benchmark can neither choose between them nor report which one it used.

I plan to take a `--baseline` flag in `ParseOptions` that calls `ForceInstructionSet(InstructionSet::kBaseline)` straight away, from `simd/instruction_set.h`. I don't need a new field in Options, because the choice is process-wide state in the library, and the header reads it back through `ActiveInstructionSet()`. The digest tool gets the same override through an environment variable, since it already uses its arguments for `--check`. The benchmark already takes flags, so a flag fits better there.

Ordering matters. `DremkoFirstInit()` runs right after `ParseOptions` in main to time a cold context initialisation. `ParseOptions` runs before it, so the forced set is in place before any codec call, and the kernel choice cannot be fixed before the override. I'll change that comment to say "codec call" and not "library call", because forcing the instruction set is itself a library call. Whether `ForceInstructionSet` has to come before first use at all, or can change the set later, still needs a look in the instruction-set code. The flag order used here avoids that question either way.

The header will print "AVX2" when `ActiveInstructionSet()` returns kAvx2 and "baseline" otherwise, so a machine without AVX2 reports baseline with or without the flag. I'll add the flag to both the usage text and the top comment. For testing, `--digest` with and without `--baseline` should match on an AVX2 machine if the kernels are meant to be bit-exact. The header should name the right set in each case, and an unknown flag should still exit with code 2.